The NMEA import tests have two near-duplicate table tests. One checks that every satellite system's talker prefix is accepted ($GN, $GL, $GA, $GB, $BD), that blanks around the time field are tolerated, and that an unknown talker yields no point. The other checks that a two-digit year more than a day ahead of the clock falls back a century. Each builds its own RMC/GGA pair and its own loop. I'd like them merged into one compact table test against a fixed clock, so the suite is shorter to read without losing any of these behaviours.

Today `EveryTalkersSentencesAndPaddedTimes` writes each RMC and GGA sentence out in full, five times, and imports them through the `importLines` helper. It never sets a clock, so its results depend on the date 2008 being in the past. It checks only a point count and, when there is a point, the exact timestamp 2008-12-17 07:30:01, taken from the GGA. `TwoDigitYearsNeverLieInTheFuture` builds a `TNMEAFile` by hand, injects a `Clock` fixed at 2026-12-07 12:00, assembles GPRMC/GPGGA pairs from a date and a time, and checks the decoded year. The two tests share most of their sentence text and setup.

I'll fold both into `TalkersPaddedTimesAndTwoDigitYears`. Each row holds the RMC talker, the GGA talker, the time text, the date text, and the expected year, with 0 meaning no point. The sentence bodies are built once from those parts. Every row runs under the same fixed clock. That costs the talker cases nothing and makes them independent of the real date. I'd rather keep the hand-built `TNMEAFile` than `importLines`, because the year cases need the `Clock` hook anyway, and one path for all rows keeps the loop simple.

The talker rows stay as they are: GN/GN, GL with GA, and GB with BD. An XX/XX row expects nothing. I'll move the padding onto the GB/BD row as " 073000 ", applied to both sentences. That tests blanks on both sides of the time in both sentence types, instead of only in the RMC plus a leading blank in the GGA. The year rows keep the boundary pair around the clock, 081226 at 115959 (2026) and at 120001 (1926), plus 170398 (1998). The old 171208 row is already covered by the talker rows. I'll drop the 071226/073000 row, since it adds nothing next to the boundary pair.

The price is that the time checked narrows. The old talker test confirmed the point took the GGA's 07:30:01. Now both sentences share one time and I only compare the year. I think that is acceptable because the merge of RMC and GGA into one point is probably pinned down by the hand-made-log tests above, but I'll confirm that before settling. If it isn't, I'll keep one exact-time assertion.

One edge needs checking. For the XX row I read `gpx.Tracks.GetTrack(0)->GetSegment(0)` and expect `Count()` to be 0. That assumes the importer creates a track and segment even when no sentence is recognised. The old test never relied on this, because it read `r.points`. I need to look at what `ImportLines` does with no usable fix. If no track is created, that row has to test for an empty `Tracks` instead of dereferencing. The ASSERT message should name the talkers, and the year mismatch should print the date and time, so a failing row is identifiable without `SCOPED_TRACE`.

Nothing outside this test needs to change for the merge itself. The test should still pin down the following. Each known talker, including mixed RMC/GGA pairs, produces exactly one point. An unknown talker produces none. Padded times parse. A two-digit year more than a day ahead of the clock falls back a century, with the cut-off landing precisely between 11:59:59 and 12:00:01 on the following day.